Several tests check that no working directories of ours are left in the user's TEMP or in the protected area. They do it by calling OursIn(...).empty() and streaming Joined(...) into the failure message. That calls OursIn a second time, and the same long expression is repeated at each check site. Some sites, such as the elevated-run check in InitializeTest, print no paths at all. I want one short check, used everywhere, that names what was left behind whenever it fails. A few lines that run past the column limit should also be rewrapped.

Today each "nothing left" assertion that prints paths runs workarea::OursIn twice, once for the check and once inside Joined for the message. The listing is taken on a real folder that live runs of other tests can change. So the paths printed may not be the ones that made the check fail, and the elevated-run check in InitializeTest prints no paths at all. I'll replace Joined with a helper in the workarea header that returns ::testing::AssertionResult. It lists the folder once and succeeds when the list is empty. Otherwise it fails with "left behind:" followed by each path. EXPECT_TRUE(NothingOfOursIn(folder, bLeftOnly)) then reports the same listing it judged. It keeps OursIn's bLeftOnly meaning, where working directories that live runs hold are allowed.

The header now needs gtest/gtest.h, and every Joined caller has to move over. One of them is the ASSERT_FALSE in NextRunSweepsWhatAKilledRunLeft, which printed the joined left list. That message can instead say how many new working directories there were. OursIn stays, because it is still used directly. The other edits are rewrapping and one respelling of a type: the CreateFileW call in PackageCannotBeSwappedBeforeDeployment, two trace.Find lines, an OVLOG call, and a const auto* in ListChildren. None of them changes behaviour. No new test is needed, since the existing assertions exercise the helper.